When the GRUB tools cannot translate a boot file's path, `zovemo_status` only says "the GRUB tools could not translate it", with no cause. Users cannot tell why a file went unchecked or how to fix it. The report should give the actual cause and a remedy. When many files share one cause, it should say so once.

The status test for boot paths expects the unchecked initrd finding to carry only the bare reason, "the GRUB tools could not translate it". That is all a user gets today. In that test the file is held by no block device, and the report should say so. The finding's reason becomes "the GRUB tools could not translate it: the file lies on no disk that GRUB can read (no block device holds its filesystem)". In the other files, the JSON `reason` field appends the advice after "; " when there is any. The human output gathers unchecked findings by their reason and advice pair and prints one line per cause. I want that line to show the count, the first paths and the remedy, not one line per file.

In this test the expectation names no advice, so I only update the reason text. The `Finding` comparison probably covers kind, path and reason, so the string must match exactly. The finding that the kernel's boot path changed stays as it was. A test elsewhere should check the grouped line for an NVMe disk that has no device.map. It should expect a single line that names the disk, the file count and the device.map remedy.